The project writes whole files in several places by writing a temporary copy beside the target and renaming it over. Each place does this in its own way. Some sync and some don't. The temporary names follow different schemes, and the permission modes differ. The registry store's writer is one of these, with its own temp naming, counter, write loop and fsync steps. Its leftover cleanup only recognises its own temp prefix.

I want this file to use the project's one shared way of durably replacing a file, and to recognise that shared temporary naming when sweeping leftovers. A fix or change to replace-by-rename should then apply everywhere at once.

Today AtomicReplace builds its temporary name by hand. It is the folder, then ".tmp.", then the pid, then a value from the file-level gTempCounter, then the target's base name. It opens that file with O_EXCL and writes it through the local WriteAll loop, which retries on EINTR. It then does fchmod to the caller's mode, fsync, close and rename. Finally it fsyncs the folder and ignores any failure of that last step. On any failure after the open it unlinks the temporary file and reports the errno through FailErrno. RemoveStaleTemporaries runs under the lock, where no other writer is active. It deletes anything in the folder whose name starts with ".tmp.".

The same write-to-temp-then-rename pattern appears in the shell link saver, the desktop file writer, a tool's output writer and the pack output stream. Each copy is slightly different. Only this one syncs, and the temp names don't agree. A shared HostFile helper is being introduced for this, with a whole-file write that takes a durability choice. Here I'll call HostFile::WriteWhole with the existing mode and TDurability::Durable, because registry files must survive a crash. The other callers keep their lighter behaviour by leaving the durability choice out.

Once the helper picks the temporary name, the ".tmp." prefix check in RemoveStaleTemporaries is wrong. It would stop matching the helper's leftovers. So the sweep should ask HostFile::IsTemporaryName rather than hard-code a prefix, so that naming and cleanup can't drift apart. WriteAll and gTempCounter are then unused, and I'll delete them. I'll check whether the std::atomic include is still needed elsewhere in the file before touching it. ReadWholeFile stays as it is.

Edge cases: WriteWhole returns an errno-style int, zero meaning success. FailErrno used to receive the temporary path on an open failure. Now it always gets the target path, which reads better to a user anyway. I need to confirm that the helper cleans up its temporary file on failure and leaves the target untouched, since callers rely on that contract. I also need to confirm that Durable covers both the file fsync and the folder fsync the old code did, and that mode is applied with the same 07777 masking. The sweep now also deletes any file that matches the helper's naming in the registry folder. That is fine under the lock, but IsTemporaryName must be narrow enough not to catch real registry files.

Tests should check four things. First, a successful replace leaves the new content with the requested mode and no temporary file beside it. Second, a failed replace, for example into a read-only folder, leaves the old content and reports the error against the target path. Third, a leftover temporary file planted under the helper's naming is removed by RemoveStaleTemporaries. Fourth, ordinary registry files in the same folder survive that sweep.